The position reader test rig wires `PositionReader` from a loose set of collaborators. It also reads the coordinate-format choice from the window's "mnuCoords" check mark. Components now share one program state and context, so the rig must build the reader that way. The degrees-minutes choice should come from the program's options, not from window UI state.

Right now `ReaderRig` owns a standalone `AircraftPosition` and hands `PositionReader` the client, link, position, window, numbers and errors one by one. The test picks degrees-minutes formatting by ticking "mnuCoords" on the `RefusingWindow`. The reader is moving to a shared context of window, errors, folder, numbers and program state, followed by the client and link. The coords option now lives in that state's options. The old constructor call will not compile against it, and setting the window check mark would probably no longer change the labels.

I'll give the rig a `ProgramState` and make `position` a reference to its `aircraft`. That way the existing assertions on `rig.position` keep working unchanged. I'll also add a `ProgramFolder` on "." because the context needs one, even though reading a position probably never touches the folder. Member order matters here. `state`, `numbers`, `errors` and `folder` must be declared before `reader` so the context binds to objects that are already built. Each case then sets `state.options.coords` from `c.degreesMinutes`. The test should still pin down that every label comes out in order for both formats, and that one exchange sets the position.